The CLI's readings do not record the conditions they were taken under. Busy hosts or other doubts make a speed or Whetstone figure untrustworthy, and users cannot tell. The text report should carry notes about such conditions. The JSON report should give each reading a conditions object, with its doubts and the tool's own CPU share. The JSON Whetstone result should also gain a human-readable text value formatted in the C locale. Existing output and locale behaviour must otherwise stay intact and tested.

The process-level tests run the built CLI and compare its stdout to fixed strings. The plain speed case uses exact equality, and the German-locale case uses a regex_match over the whole text report. Once the report appends condition notes, both checks fail even though the readings are right. The JSON half of the locale test searches for the "Now = 2.50" text and for a "kwips" number followed by a comma. That is brittle now that the Whetstone object gains a text value and a conditions object, because it depends on key order and spacing.

For the text cases I plan a small shared test helper, WithoutNotes, that strips the note lines before comparing. The in-process CLI tests need the same helper, so it belongs in a header both can include. The exact and regex expectations keep their meaning: "Now = 2.50" in C, and "2,50" with dot-grouped thousands under de_DE. Loosening the regexes to allow trailing text would blur what is pinned.

For JSON I parse the output with nlohmann::json instead of pattern-matching it. Parsing also checks that stdout is pure, valid JSON. I keep the substring check for "Now = 2.50" because it shows that the speed text ignores the de_DE locale. I then assert that whetstone.kwips is a positive number. The new whetstone.text must use comma thousands grouping and a dot decimal with two digits, which proves it was formatted in C even though the process runs in de_DE.

The test target probably needs nlohmann linked in. Summarise is moving out of Cli into a statistics unit, so the benchmarks that use it have to follow.